There is no way to get results out of the program. After a Calc, the designed filters, the response curves and the graph exist only on screen. Users want a File menu to export them. The export must reflect the last Calc that finished cleanly, not whatever the controls show now, and it must refuse when there is nothing valid to export.

TForm1 keeps only the live DesignState. Button1Click runs CalcCommand through RunReported and then drops the progress dialog. Nothing records whether the run finished or what it produced. Later slider moves change the state, so exporting straight from state_ could write files for a design that was never calculated. A Calc that fails part way also leaves the state half rewritten. So I will keep an optional CalcRecord, taken with RecordCalc only when RunReported reports the Calc ran to the end. I will reset it otherwise. LastCalc() exposes it to the export code, and an empty record means "nothing yet".

There is one subtle case. Input handled during the progress dialog or a redraw can show its own message, and that also makes the result doubtful. I will count calls to ShowMessage in messagesShown_ and compare the count before and after the run. The constructor also has to build the File menu.

Tests should check four things:
- Export is disabled before the first Calc.
- Export is disabled again after a failed Calc, such as bad text in Edit8.
- No files are written in either case.
- Files that are written match the recorded Calc, not the slider as it is now.